The flow meter's readings stay on this machine; nothing reaches a broker. Operators want readings published over MQTT whenever the settings name a broker, with MQTT configurable in the Settings dialog and its connection status visible from the main window's menu.

Today frmmain owns the instrument, its port, timers and store, plus the logging switch, and nothing sends readings anywhere. I want the main window to own one publisher, held as a unique_ptr and existing only while the [mqtt] section names a broker. An accessor that returns a raw pointer, null meaning off, lets the settings dialog's MQTT page show status without owning anything. I'd rather keep the publisher beside the instrument in frmmain than inside Instrument, because the menu and dialog need to reach it. The member is declared after instrument_, so it is destroyed before the instrument it publishes from, and shutDown resets it before instrument_.shutDown(), so "offline" goes out while the store is still open.

The constructor has to start following the instrument, after restoreTotal, and the settings dialog needs an MQTT tab. The store needs reads after a sequence number and a delivered-up-to mark. Tests should pin down that with no URL there is no publisher, that shutdown releases the publisher before the store closes, and that the delivered mark advances.